A few lines in the scan command's help footer run past the project's column limit. The same is true of some calls and test assertions elsewhere. This is formatting drift. It makes the code harder to read, and it means the sources no longer match what the formatter would produce. Rewrap these lines so they fit the limit. Program output and behaviour must stay exactly as they are.

The footer for scanCommand is built from adjacent string literals, which the compiler joins into one string. Two of those literals are too long. One runs from "mft_sequence" through "si_changed (the", and the other ends with "(what the stream holds). A". The fix is to break each of them at a word boundary into two literals. I have to keep every space exactly where it was. The text "si_modified, " must keep its trailing space before "si_accessed". The sentence "... holds). " must keep its trailing space so that the following "A " still reads correctly. If I drop either space, words run together in the help text. Moving a space would also change the output, so I only split the literals and leave the words untouched. I am leaving the rest of the footer's odd breaks alone, including the stray "(the " at a line end. That limits the edit to the lines that overflow.

The same wrapping is needed in other places. One is the line that builds the readable path and size. Another is the openEntry call in handleInformationOf. The rest are the long EXPECT assertions in the tests. None of these changes touch the logic. Tests that compare help text and scan output still need to pass unchanged, because the joined strings come out the same. It is also worth checking that the help output for scan is identical, byte for byte, before and after the rewrap.